The main-sheet window for a KOVA QEL return never lets the user print. The Cetak button is always disabled, and its handler does nothing. Users need to print the main sheet of the return the window loaded, as it is stored. That should work whether or not the return can be saved, and it must print that return even if another return has been chosen elsewhere in the meantime.

There is a second problem. When saving is refused because of a control on a tab that is not showing, the message appears but the user cannot see the field it refers to. The right tab should come forward and that control should get focus.

Right now `buildCommands` disables `cmdCetak` with a note that the report server is not part of the program yet. `cmdCetak_Click` forwards to `printMainSheet`, which is empty. The report side now has `clsReportSPT` with `printRIXEQEL`, so I can wire the button straight to it. It takes the connection, the NPWP, month, year and correction number. I take those from `return_`, the return this window loaded, and not from any global choice. That is what keeps a later choice in the chooser from changing what gets printed. Since the report reads from the database, unsaved edits are not printed, and I'll say so in a comment. I'll fold `printMainSheet` into the click handler because nothing else needs it. I'll also stop disabling the button, so it is enabled regardless of whether saving is allowed.

For the refusal, `ValidasiSPT` shows the message and then calls `SetFocus` on `control(refusal->focus)`. A widget sitting on a hidden page of `SSTab1` won't take focus, so the focus silently goes nowhere. Before focusing, I'll walk the tabs of `SSTab1`, find the page whose widget `isAncestorOf` the control, and make it current. If a control belongs to no tab, the loop changes nothing and focus is set as before.

Separately, the watcher that notes whether any message was shown is useful outside the return-choice code. `frmKonfirmasi::cmdOK_Click` needs it because `pGetMaxCorr` reports failure only by showing a message and returning 0. A latest correction of 0 would wrongly let an older correction pass as the latest. So I'll use the shared `Platform::MessageWatch` in place of the local `MessageSeen` class, and in `cmdOK_Click` I'll return early when the look-up showed a message. I still need to check that `MessageWatch` behaves like the removed relay.

For tests on the main sheet, the existing load test should now expect `cmdCetak` to be enabled. I'll add a test where `chkLamp2` is ticked and the form is on tab 0. Clicking save should show "Anda harus mengisi data SSP PPN  !", switch to tab 1, and focus `txtKOVA[9]`. In the test where another return is chosen meanwhile, I'll capture the preview with `ScopedPreviewCapture` and assert these things:
- exactly one document is produced;
- its title is "Formulir KOVA QEL";
- its texts contain "01 Juli 2007", which ties the print to the stored May return.

For the chooser, I'll rename `DS_FORM_INDUK` during the confirm. For both options, the dialog should stay loaded, show a single "Koneksi ke Database Gagal" message, open nothing, and leave the return rows untouched.